Station UI tests call the recording-file helpers through a namespace qualifier, and some also include their header or pull the namespace in with a using-directive. Each test should call these helpers (writing finished recordings, writing growing recordings, event bytes) by their plain names, so every suite reads the same way.

Right now tests such as SwitchingToMediaListsTheCurrentChannelsRecordingsWithoutARange write their fixture recordings through recording_files::writeFinishedRecording. The media page tests call recording_files::writeRecording, and the event page tests call recording_files::bytesOf. One suite even declares a using-directive for recording_files while others spell out the qualifier. The fixture these tests share should probably make the helpers available unqualified, maybe through the database fixture or a common test base. That is why the per-file include of recording_files.h and the using-directive can go. Whether the helpers become fixture members or sit in an enclosing namespace still needs a look, because name lookup inside TEST_F bodies and lambdas depends on it.

The call sites keep their arguments exactly: the writer for writeRecording, path, samples (empty or built from bytesOf), and seconds. So the recordings on disk should not change. Separately, the main-form fixture switches from setPlaybackWindows(stationPlaybackWindows()) to setPlaybackWindowFactory(makePlaybackWindow), so its setup has to follow that API. No new test is needed. The existing tests should still compile and pass with the same files and expectations, which shows that name resolution now reaches the same helpers.